New models can currently add rows without limit. A model's rows and the file's total rows need hard caps, and the refusal has to come before anything is written. That way a user gets a clear message instead of a database that grows past what the program can restore.

Right now the header only gives kRecursosForrajerosPorDefecto, the count of forage resources a new model starts with. The six default costs sit in an unsized array inside AgregarDetallesPorDefecto. So nothing states how many rows creating a model writes in total. The new check for the file's cap needs that figure before it creates a model, so the file can be refused up front. Counting rows after the insert would be too late.

I'll add kCostosPorDefecto and size the costos array with it. Then the compiler rejects a list longer than that if someone edits it. I'll also add kFilasDeModeloNuevo: one Datos row plus forage, costs, and std::size of the default haciendas and categories. That needs <iterator>. I'm computing it instead of hardcoding it so it stays in sync with the tables. A test should check that creating a model grows the counted rows by exactly this number. It should also check that creation is refused when the file is within that many rows of its cap.